The IniFile test that checks a write syncs the folder after the rename pins the exact call sequence, close included. Any unrelated extra recorded call breaks it. It should check only the durability order: temp file fsync, rename onto the target, then folder fsync.

Today the test asserts that calls.names() equals exactly fsync, close, rename, fsync. It then reads calls[2].to and calls[3].path by raw index. That ties the test to every recorded call, close included, and to where each one sits. Any other recorded call, such as an extra close, breaks the test even though the write is still durable. The test for replacing files in another suite has the same problem and is moving to the same approach. To keep the two consistent, I filter the recording with calls.only({"fsync", "rename"}) and check that result.

The filtered list must have exactly three entries. The first fsync must be on the same path as the rename source, which shows the temporary file is synced before it is moved. The middle entry must be a rename whose target is the INI file. The last fsync must be on the folder. The test still catches a missing sync, a sync after the rename on the wrong path, and syncing the folder before the rename.